A date given only as a year, for example "1999" as a purchase date, is saved as 1999-01-01 and then shown as "Jan 01, 1999". The stored date claims more precision than the user entered. A bare year should stay a bare year through loading and saving.

Today a bare-year date text is turned into its first of January when it is stored. This test pins that down: after a load and a save, PurchaseDate "1999" comes back as "1999-01-01". A text that is not a date, such as "Spring 2004", is already kept as it is. The precision loss probably comes from the literal formatting, which only knows whole dates. Elsewhere the intended fix lets year-only and year-month values parse and store as written, for example '2004' and '2004-09', and the matching tests there now expect that.

In this file I only need to update the expectation. The round trip should now give "Spring 2004|1999", and the comment should say that a bare year stays a year. A later assertion in this test covers a stored time of day surviving a load and a save. I keep that assertion as it is, since that behaviour is not meant to change.